When a channel's stream is backed up, every pointer move waits in the per-channel queue. That queue has a fixed cap, and messages past it are refused. A burst of absolute mouse moves therefore fills the backlog with positions that are stale by the time they go out. Worse, it can crowd out key or button releases, which must never be lost. While messages are waiting, only the newest absolute pointer position matters. A waiting absolute move should be replaced by a newer one rather than queued beside it. Presses, releases and relative moves must keep their order and count, and tests need a way to see how often this replacement happens.

Today, sendMessage serializes the message into bytes and looks up the channel's StreamEntry. It then always assigns a new id from m_NextBufferId and stores the bytes in m_PendingBuffers. If queuedBuffers is below kMaxQueuedMessages, the id goes on the queue and flush runs. Otherwise the buffer is erased and refused. flush pops ids from the front while entry.inFlight is below NetworkProtocol::kSendSlots. So once the send slots are full, every move takes a queue entry, and a fast pointer stream can use up the cap before a release arrives.

The fix is to merge at the tail of the queue. Suppose the new message is an absolute MouseMove and the newest queued entry is also an absolute move. Then I overwrite that entry's bytes in m_PendingBuffers in place instead of queuing another id. Order is preserved because I only ever touch the last entry. A move separated from an earlier one by a release stays separate, because the release is now the tail. Relative moves are deltas, and dropping one would lose motion, so they never merge. Neither do buttons or keys.

I need to know what kind of message sits at the tail without parsing stored bytes. One way would be to keep a type tag per queued id, but that is more state than the need calls for. Only the tail matters, so one bool on StreamEntry, lastQueuedIsAbsoluteMove, is enough. It is set whenever an id is pushed. It is cleared in flush when popping empties the queue, so a move that has already left the queue can't be merged into. The move constructor and move assignment of StreamEntry copy fields one by one, so they must carry the flag as well. The check for an absolute move is a template with if constexpr on std::is_same_v against Protocols::Inputs::Client::MouseMove, reading message.absolute. Every other type returns false, with a void cast so the parameter isn't flagged as unused. I'll need the type_traits include for that.

There are edge cases to guard. The queue might be empty while the flag is stale, so I check queuedBuffers.empty() too. The tail id might be missing from m_PendingBuffers, since flush already tolerates missing ids. In that case the new message falls back to being queued normally. Coalescing runs under m_Lock, like the rest of sendMessage. When it succeeds, no new id is used and flush isn't called, which is fine because nothing new is queued. I'll count merges in m_CoalescedMoves and expose coalescedMoves() next to the other diagnostics. One thing I'm unsure of is whether replacing the bytes keeps the byte accounting in m_Budget consistent. That needs a look, though move messages should all be the same size.

The test fills the send slots with key presses, then sends absolute moves 1, 2, 3, a release, absolute move 4, and relative moves 5 and 6. It should count exactly two merges, 2 into 1 and then 3 into that same entry. After completing all sends, the stream should carry the slots' worth plus five messages: 3, the release, 4, 5 and 6. That pins down that releases break a merge run and relative moves never join one.

Nothing changes for messages sent while the slots are free, because the queue drains straight away and the tail flag clears.